Checking for the movie libraries holds up the creation of course services. Binding the FFmpeg libraries at run time is costly because they bring many other libraries with them, and today that whole check runs on the spot while the course services are being built. The check should be able to start earlier and run in the background while other work goes on. Its result should then be collected when the movie support is installed. The notices and behaviour when movies are unavailable or turned off must stay the same. Shutting the program down must never leave a check running against a library that is already gone.

Right now CreateCourseServices makes the MovieLibrary itself, either from the given maker or a default FfmpegMovieLibrary. It then calls StartMovieLibrary synchronously and passes any non-Ready result to MovieCheckNotice. When the check succeeds, the library goes into a MovieSupport. That was tolerable while starting the library was cheap. Now FfmpegMovieLibrary binds libavutil, libavcodec, libavformat and libswscale at run time, and its comment says that load is the costly part of the check. Done inline, it stalls everything that comes after it.

I will let the owner start the check early through a BeginMovieCheck(maker) method. It builds the library and runs StartMovieLibrary on a std::async thread, keeping the library and the future together in a small PendingCheck held by ProgramServices. BeginMovieCheck does nothing if a check already exists or if kKeyQuickTime is off. CreateCourseServices calls it as well, so it works whether or not anyone started the check earlier. It then takes the pending check out of the member, waits on the result and keeps the existing notice and install path. A maker that returns no library leaves the future invalid, which maps to NotInstalled as before. If a check was started early, the maker given to CreateCourseServices is ignored, so callers should pass the same maker both times. The place that starts the check early, probably program startup, still needs a look.

The destructor has to wait on an outstanding future before DestroyAll runs, because the worker holds a raw pointer into the library. Tests should pin down several cases: a check begun early is reused rather than repeated; a null maker result yields the NotInstalled notice; a failing check still reports through MovieCheckNotice; and destroying ProgramServices with a check in flight waits for it.